Today only the dedicated reader thread can pull messages off a channel, so any other thread that needs a reply has to wait for that reader to get around to it. Other threads should be able to take turns at reading on channels whose transport can wait for input, and the connection loss should still be reported once, by the reader thread.

Right now FDataChannel offers Read, Write, Close and Shutdown. On CLocalSocketChannel, Read treats an end of stream or an error as a lost connection and calls the connection-lost handler on whichever thread did the read. Nothing lets a caller wait for input without consuming it. So if a second thread reads, it cannot check first whether a read would block, and a failure it hits fires the loss handler from the wrong thread. That is the whole obstacle to letting other threads read in turn.

I am adding three virtuals to the base class, with defaults that keep every existing channel working as before. CanWaitReadable returns false. WaitReadable reports readable. ReadWithoutLossReport just forwards to Read. The defaults are harmless because the other two calls are only used when CanWaitReadable is true. I prefer this over adding a flag to Read, because Read's contract and all its callers stay untouched.

On the socket side, WaitReadable polls with the timeout, and -1 means no limit. A closed descriptor or a failed poll both count as readable, so the read that follows surfaces the error. The poll needs its own lock, and Close has to take that lock after the shutdown, so the descriptor is never reused while it is being polled. The message layer has to pass these calls through and return a lost flag.

A test should check three things. A timed-out wait returns not readable. A peer close wakes a waiter and reports it as readable. A read without loss report that hits the end of stream returns a failure and leaves the handler uncalled.